The top-ten windows still carry the old form-style names, `frmTopTen` and `frmWorldTopTen`, with headers to match. The game-over dialog has the same problem. Newer screens already use descriptive names like `LevelSetDialog` and `LevelOverWindow`. These windows should be renamed to match, so the screens folder reads consistently and the classes are easier to find.

In this file, `mnuWorldTopTen_Click` builds a `frmWorldTopTen` on the stack, passing the world client, the world address, `worldSetId()`, the program folder, the audio control and the parent. It then appends the set name to the title and runs `execOverGame`. This file also includes `screens/frmTopTen.h` and `screens/frmWorldTopTen.h`. The rename is purely cosmetic. The behaviour, constructor signature and title handling should stay exactly the same. Only the type name and the include path change, and the includes get re-sorted alphabetically so the new `TopTenWindow` and `WorldTopTenWindow` headers sit among the other `screens/` entries.

The rename reaches well beyond this file. The class declarations and their files need to move. `frmGameOver` becomes `GameOverDialog`. Other places need updating too: the forward declaration and the `QPointer<frmTopTen>` member in the main window header, `showGameOver` and `showTopTen`, and the tests that name these types through `onNextModal`, `lookAt`, `enterName` callbacks and the accessibility walk. The compiler will flag any stale reference. The existing tests should keep passing unchanged apart from the type names, which shows that nothing in behaviour moved.